Three tests that run run.sh the way a user would each build the same fake clone by hand. They copy the script, add a do-nothing set-up script and point the last-build record at the run folder. I want that set-up written once so the tests cannot drift apart.

Today the Signals test, the RunSh fixture's SetUp and the WholeStage run.sh test each repeat the same four steps. They create repo/scripts, copy WYN_SOURCE_DIR's run.sh into repo, write "exit 0" to scripts/setup.sh, and write the build folder followed by a newline to .last-build-dir. If run.sh ever starts reading another file from the clone, all three copies would need the same edit. Missing one would break only that test, probably in a confusing way.

I'll put one inline helper in the shared run_folder header next to LinkBuildFolder. It takes the script path, the repo folder and the build folder, and the header needs <fstream>. Each test includes the header and calls the helper with WYN_SOURCE_DIR "/run.sh", repo and run, so the files each test ends up with stay the same. I'm passing the script path as an argument rather than building it from WYN_SOURCE_DIR inside the header. That way the header doesn't depend on a macro that only some test targets define. Nothing new needs testing, since the three existing tests already exercise the helper.